Two test fixtures each carry their own copy of the same helper, which sends a First login over a TCP link and steps until the resulting new player appears. The copies are nearly identical and can drift apart. One shared version should serve every test that needs this.

Today this fixture defines firstLogin: it snapshots players(), sends a First login frame over the link, then calls stepUntil until some player shows up that was not in the snapshot, and returns that player. Another fixture has the same body, differing only in whether the snapshot vector is const. Both fixtures are probably built on a common base that already provides login(), players() and stepUntil(). Keeping two copies means a fix to one, such as how the new player is detected, can miss the other.

I'm moving the const-snapshot version into the shared base, next to login(), and adding the <algorithm> include there for std::find. Both fixture copies go away, so existing calls resolve to the base. I still need to check that every test calling firstLogin derives from that base. No behaviour changes: a test should still get back exactly the newly created player after a single First login, with EXPECT_TRUE failing if none appears.